A test fixture builds its own reply to the custom ad request: an icon ad with a picture, the words "Notes that keep", and a link to the landing page. Other tests that need the same icon ad would have to copy it. The reply should be shared alongside the other ready-made test replies.

A fixture's setup registers a handler for GET /switchboard/custom.php by hand. The reply it builds is a JSON icon ad with ad_type 2, launch_type 2 and webview_animation_type 7. Its redirect, metrics and image URLs are all built from the loopback services' baseURL. The helper file already holds serveCustomAd and servePopUpPromotion, each of which takes a LoopbackServices and installs a canned reply. So I'll add a serveCustomIconAd beside them, following that same pattern, and have the fixture call runnertest::serveCustomIconAd(services_) in place of its inline lambda.

The reply must stay byte-for-byte identical. That includes the "?ad=icon" query on the metrics URL and the banner.png image path, because the fixture's tests probably check these. The base URL is captured by value into the lambda, as before. The helper's comment should say what the ad shows and where it links. The fixture's existing tests should pass unchanged, and that confirms the move.